The factory-data dialog is built from a loose config document and a shared config workflow. It learns of a finished factory write by checking one value of the workflow's general result enum. It should work against the one per-module session the rest of the program now uses. It should react to the factory record's own write outcome, so factory writes stay separate from ordinary reads and writes.

Today TFcal takes a const ConfigDocument and a ConfigWorkflow. It starts the factory write through m_workflow.writeFactoryRecord() and ends it on close with endFactoryRecord(). It treats a finished workflow as a success only when the Result equals FactoryWritten. It also gets the programming date from the document. Program now builds a single module session that owns the document, the configuration workflow, the factory record, the bootloader, the firmware update and the radio test. The main window already takes the session. So the dialog should take only the session and a parent, and I make that constructor explicit.

I keep m_document as a cached reference from session.document(), since showFactoryWords still hangs on configChanged. I add a FactoryRecord reference for write(), close() and writeFinished. Success now means result.end.succeeded() instead of an enum comparison. The programming date and its change signal now come from the session. The header needs forward declarations for FactoryRecord and ModuleSession in place of ConfigWorkflow. A test should check three things: a successful factory write adds the stored status line and refreshes the form, a failed write leaves both alone, and closing the dialog closes the record.